The download list gives speeds and progress only task by task. Nothing tells the user at a glance how many downloads are running, how fast they go together, or how long until all of them are in. An overall summary is wanted. When any running task's length is unknown, the remaining time should show as unknown rather than as a wrong figure.

Today updateprogress works out each task's speed and remaining bytes, writes the speed into the row's cells and then throws both away. So nothing can add them up across tasks without parsing display text. I'll keep both on CDownRootAppend: speed is zero when there is a failure, and remaining is -1 when the total isn't known. The speed cell then reads from the stored value. Keeping the numbers on the task is simpler than recomputing every task's branches on each summary. Summary() walks the tasks and counts those in Connecting, Downloading or Retrying. It adds up their speeds and remaining bytes. If any of them has a negative remaining, it clears lengthsknown.

The edge case is stale values. When a task stops receiving, RefreshStatus already resets lastpass. It must also zero speed, or the last rate would keep counting. The summary's filter excludes stopped tasks anyway, but a Retrying task counts, so its speed should drop to 0 as soon as it stops receiving. Tests should cover these cases: a mix of running and stopped tasks, an unknown length turning the time into "—", and the speed going to 0 after a task stops receiving.